Today the name-resolution pass records its findings by writing onto the syntax tree itself. It stamps scope words and slots onto nodes, and the code generator reads those stamps back. That ties code generation to fields on the AST and leaves it hard to see what resolution actually found. It also leaves no way to test resolution on its own. The tree should come out of the pass unchanged. Afterwards, given any node, one can ask which declaration it names, how a member chain's head resolves and how many items it consumes, and which scope a function or class body opens.

The resolver currently marks nodes as it walks. The entry sets program.scopeWordA to zero. A member chain's head is stored on the pipe node, with scopeWordB holding the index of the holder item and scopeWordA holding the builtin number. Names carry a slot on the node. Codegen then calls chainHeadOf(pipe), reads items[holder]->slot(), uses hasSlot/slot() for plain names, and uses scopeOf to find a body's scope. Most of this flows through helpers in compile_marks.h, though scopeOf is a CodeGenerator member. Resolution and generation are coupled through mutable AST fields, and the only way to check what resolution decided is to inspect those fields.

My plan is to have the walker take a ResolutionTable next to the ScopeTableList and feed every binding into it as it is made. It will answer three questions. declOf maps a naming node to its VariableDecl. chainOf gives a ChainResolution with head kind, member decl, builtin and itemsTaken. bodyOf maps a definition to its scope. The alternative of keeping the marks and wrapping them in accessors would still mutate the tree, so I'm dropping compile_marks entirely. markChainHead becomes resolveChainHead, which returns a value instead. CodeGenerator takes the table by const reference. For a member head it emits LoadLocal of chain.member->slot and continues at chain.itemsTaken. The head-not-variable error fires when declOf returns null. newDescriptor receives the body's ScopeTable directly instead of looking it up with scopeOf. Slots get assigned after the walk, so the table has to hold decl pointers rather than copied slots. Other codegen files that use the marks probably need the same treatment, and I'll check each one.

The test should parse "var a = 1", a function with a parameter, and "this.x.y". It should check that the define and the function map to their module declarations, that the define's decl slot equals findSlot, that the body maps to scopes[1], and that the returned p maps to the parameter. It should also check that a non-definition node has no body, that the chain resolves as Member with "@this.x" and takes two items, and that an ordinary node reports Plain.